Which moves go into the undo history is decided by the wrong test today. A played move is kept only if applying it happened to change some cells. So whether a real move can be undone depends on side effects, not on the move itself. A drag that lands outside the grid is turned into a cell of its own by the drop code rather than refused. I want the rule stated plainly: keep a move when it is on the board and is not a piece exchanged with itself. Refuse anything else before it reaches the history.

Right now `playMove` calls `applyMove` first and only records the move in `history` if the returned list of changed cells is non-empty. `applyUnrecorded` and the `replay` helper used by undo and redo each repeat the same sequence: apply, `showMove`, maybe `playEvent(PlayEvent::Moved)`, then `CheckComplete`. The drop code has its own `cellOfOrigin`, which rounds half to even but never checks the grid. With a bad piece size it returns a default `Cell`. So "is this a move worth keeping" is answered by whatever `applyMove` reports, which probably also goes empty for an exchange of two cells whose contents happen to match.

I'll make the decision up front in `playMove`. It refuses the move unless play is running, `onBoard` accepts the move, and it is not an `Exchange` whose `from` equals `to`. Only then does it record the move. After that, one `apply(h, m, kept)` helper does the shared work. It returns false when nothing changed; otherwise it shows the move, raises `Moved` only for kept moves (played, undone, redone), and runs `CheckComplete`. `applyUnrecorded` uses it with `kept` false.

On the drop side, I'll drop the local helper in favour of the shared `cellOfOrigin`, which now needs a declaration in the header. That version returns false outside the 31 x 31 grid, so an off-grid drop never builds a move at all. One consequence to keep in mind is that a recorded move whose application changes no cells now returns false from `playMove` and raises no `Moved`. Undo and redo of such a move also return false even though the history has moved on, and that needs a look.

Tests should pin down the following. A drop back on the source cell leaves the history unchanged. A drop outside the grid plays nothing. A normal exchange is recorded and raises `Moved`. Undo and redo still raise `Moved`. A turn through `applyUnrecorded` never does. Completing the puzzle by any of these paths is still detected.